When a player wins a round with a new best result, the win screen gives no sign of it. We want a "Nowy rekord!" line shown centred under the win text in that case. Players should see that they beat their record, and the round menu should show each round's record as well.

Today HudTexts in this file sets up the gameover, win and pauza texts among others. draw_scene draws win when s.wygrana is true, and nothing else. I add one more sf::Text, set up with the existing set_up helper: yellow, bold, size 20, at y 180. To centre it under the win text, I take win's position plus getLocalBounds().left plus half its width, then subtract half the new text's width. I round the result with std::round so the glyphs land on whole pixels and don't blur. Computing this once in the constructor works because both strings are fixed.

Whether the win is actually a record isn't part of State. So draw_scene takes a new_record flag from its caller, which probably already reaches the record table. The RoundMenuPictures wheel needs a reference to a RecordTable too, so the place that builds it has to change. A test should check that the text shows only on a win with a record, and that its horizontal centre matches win's.